The watch code keeps its own copy of a reading, WatchedReading, next to Reading, and every reading is converted into it before it reaches the limit watch, hold, relative mode, bench watch or limit command. The two copies can drift apart and the conversion is just ceremony. The watch features should take the measurement's own reading directly.

Today LimitWatch::feed, LimitCrossing::reading, Hold, Relative and BenchWatch::feed all take WatchedReading. That struct copies value, unit, format, time and a plain overload bool out of a Reading through watched(). The duplicate exists only to carry what Reading already has. I'll drop it and use Reading throughout. The header that held it becomes reading_text.h and keeps valueText and readingText, and readingText now takes Reading. I won't keep WatchedReading as an alias: Reading exposes overload() as a method backed by a status enum, not a bool member. So every test of reading.overload, such as the one in LimitWatch::feed, becomes reading.overload().

Other code needs updating too. LimitCommand reads crossing.reading as a Reading. The test helpers build Reading and mark an overload by setting status to Reading::Status::overload. Any remaining caller of watched() needs a look. Tests should pin that an overload is still skipped by feed, that it still prints as "OL" plus unit, and that each crossing is still reported once.